Pasting into the input grid fails when the text was copied in another program. That copy sends our window no event, so the grid editor keeps whatever clipboard state it last learned. Ctrl+V then does nothing, and Edit > Paste stays greyed out when the menu opens, even though the clipboard holds text. Paste should find such text both from the key and from the menu as it opens. Separately, an input window destroyed without being closed first, as a child goes with its parent, must not stay referenced by its document. Input should then open a fresh window.

Today GridEditorFrame learns whether the clipboard holds text only through queryclipboard(), which calls wxTheClipboard->IsSupportedAsync(this) and sets m_bClipboardHasText when the answer arrives. onmenuopen calls that same asynchronous query. Under GTK the menu has already brought its items up to date before it reports that it opened, so the answer comes too late for the menu that is open. The paste key in oncharhook does not ask at all. It goes straight to processcommand, which judges ID_GRID_PASTE from the stale flag. A copy made in another program raises no event in our window, so nothing corrects the flag until the next activation.

Where the answer is needed at once, I want a synchronous read: open the clipboard, check for wxDF_UNICODETEXT or wxDF_TEXT, then close it. If the clipboard is already open, for example because an asynchronous query is still in flight, I leave the last known state alone rather than block or fight it. If Open fails, I treat the clipboard as holding no text. In onmenuopen I remember the flag before the read and call UpdateMenus on the menu bar only when the flag changed, so the menu that is showing gets corrected without redundant updates. In oncharhook I do the read just before processing ID_GRID_PASTE. I keep the asynchronous path for activation, because it costs the UI nothing.

Testing this takes care with the clipboard itself. It takes one asynchronous question at a time and refuses another while one is open. So the test needs a settle step: pump until IsSupportedAsync accepts a probe handler, then pump until that probe receives wxEVT_CLIPBOARD_CHANGED. To start from a known state, the test clears the clipboard, sends the frame a synthetic wxEVT_ACTIVATE the way activation would tell it, and settles. clipboardhastext() must then be false. Next the test puts text on the clipboard in a way that sends the frame no event, the way another program would.

The key test puts the cursor at row 4, column 3 and presses Ctrl+V. The cell must then hold the pasted text. The grid window takes the keyboard a moment after SetFocus without FindFocus naming it, so a short pump is needed before the key press. The menu test mimics GTK's order: call UpdateMenus first, then send wxEVT_MENU_OPEN for the menu that holds the paste item. The paste item must be enabled afterward, and ProcessCommand(ID_GRID_PASTE) must land the text at row 5, column 3. If the read were still asynchronous, both of these checks would fail.

The second concern is lifetime. An InputFrame deleted outright, the way a child goes with its parent, may leave the document's m_pInputFrame dangling. A later Input would then reuse a dead pointer instead of opening a new window. The frame's destruction probably needs to clear that pointer whether or not the frame went through Close. I still need to check where the document sets and clears it today.

The test for that deletes the frame directly, expects m_pInputFrame to be null, then opens the input window again and waits until the new window is shown on screen. Alongside this, the preview tests elsewhere move to a getpreviewframe() accessor and a shared previewframecount() helper. They also pin down that a preview the user closed is forgotten and reopens on request. The new tests for this file only need the clipboard header added to the file's includes.